`vantel size PATH` lacks several things that the other scanning commands give.

- **No disk usage.** It only reports logical size. Users comparing it with `du` also want the bytes actually allocated on disk.
- **No walk options.** It ignores staying on one file system, excludes, cache folders and hard-link counting.
- **Silent trouble.** It shows no progress, cannot be cleanly interrupted, and exits successfully even when parts of the tree could not be read.
- **Unsafe paths.** It prints paths raw to the terminal.
- **Thin JSON.** The JSON output lacks a version, usage, unreadable count and completeness.

An empty PATH should be refused.

Today `runSize` builds its own `DiskScanner`, applies `ScannerTuning` to it, attaches a `SizeCollector`, and scans with bundles included and no tree. It then prints the collector's total size. In the text line, the path goes out exactly as typed, and the count is phrased as "files and folders". The JSON branch writes its own trailing newline and flushes. Whatever happened during the scan, the command returns `kExitSuccess` once output is written. That is the root of several gaps: unreadable folders or a Ctrl-C leave no trace in the exit status or the output.

The shared scan header now has a `ScanRun` that owns progress on a terminal, SIGINT/SIGTERM cancellation and the walk choices. It also has `reportScanProblems` for the closing report and exit status. I'd rather route `size` through these than keep a private scanner setup. Teaching the private setup about -x, excludes and interrupts would just duplicate what every other command already does. So `size` gains a `WalkChoices` member and registers its options next to the tuning ones. The old `tuning.apply` check becomes `run.ready()`.

The scanner result itself now carries `totalSize()` and `totalUsage()`, so the separate `SizeCollector` is no longer needed. I'll pass an empty collector list. A `--disk-usage` flag picks which total the text line shows. JSON always carries both, plus:
- a `version` field, so consumers can tell the format apart;
- how hard links were counted, as a phrase, since `--count-links` changes the totals;
- the unreadable count;
- `complete`, which is false when the run was interrupted.

`json.endDocument()` replaces the manual newline and flush. The final status comes from `reportScanProblems` in both modes, so a partial result is still printed before the command reports failure.

On edge cases:
- **Empty PATH.** `lexicallyNormal` turns "" into ".", so an empty argument would probably end up measuring the current folder. I reject it up front with `kExitUsage`.
- **Control characters.** Paths are printed through `escapedForTerminal`, so names with control characters cannot garble the terminal.
- **Count wording.** `entriesText` gives the same count wording as the other commands.
- **Links as PATH.** A link given as PATH is followed, and the help text should say so.
- **`--disk-usage` with `--json`.** Together they change nothing in the JSON, which reports both values anyway. That seems right, but it is worth noting.

Tests should pin down:
- an empty PATH exits with the usage code and prints the message;
- `--disk-usage` switches the first field of the text line from logical size to allocated bytes;
- the JSON object carries `version` 1, `size`, `usage`, `hardLinks`, `unreadable` and `complete`;
- a tree with an unreadable folder still prints totals but exits non-zero;
- an interrupted slow scan, using the pause tuning option, reports `complete` false and probably exits with `kExitInterrupted`.

I should also check what `reportScanProblems` returns in each case, so the tests assert the real codes.